Table names read from data, such as unit names in UnitName.DB or names in archives, can include folder parts like "../X" and so point at files outside the farm folder. Such names should be refused when a folder is set. A path that a caller deliberately passes as a whole, with no folder set, should still open.

Today resolveTablePath treats any fileName containing a slash, a backslash or an absolute path as a path in its own right and ignores the folder. So when a table has m_databaseName set and a name taken from stored data like "..\\X", it opens a file outside the folder. The storage side is being split in two. resolveTablePath now accepts only bare names (isBareTableName) and throws DbError for anything else, including ":" and "..". resolveTablePathAt keeps the old use-the-path-as-given behaviour for callers that chose the path on purpose. TableImpl needs a single place that makes this decision. In resolvedPath I call resolveTablePathAt only when no database name is set and the name is not bare. Otherwise I call resolveTablePath, so that a folder combined with a non-bare name throws.

I use resolvedPath in open(), and Table::filePath and Table::exists use it as well. In exists I catch DbError and return false. Callers that relied on the old fallback, such as the old-herd import, move to resolveTablePathAt. The tests need to cover three things. First, "../Outside.DB", "..\\Outside.DB", an absolute path, ".." and "C:x.DB" must be refused when a folder is set. Second, an absolute path with no folder must still open. Third, the index rebuild should list hostile unit names and carry on with the other units.